The 16-pixel "ＭＳ ゴシック" font used by the font sprite tests is created only inside the FontSprite fixture. That fixture is the only one that has it. The shared font fixture should provide that smaller font next to the 24-pixel one, so every font test can rely on it without setting it up again.

Right now the FontTest fixture's SetUp calls Draw2D::SetUp, creates font_ with kFace at size 24, and asserts it is valid. The FontSprite fixture that derives from it overrides SetUp to create its own small_ at size 16, with its own member and assert. I want small_ to live in FontTest. I'll create it right after font_ and check both handles in a single ASSERT_TRUE, then declare it on the same line as font_, defaulting to VORN_INVALID_HANDLE. FontSprite can then drop its SetUp override and its member and use the inherited small_. The header comment should say the fixture now holds a 16-pixel font for the sprites too.

The side effect is that every FontTest case now owns two fonts. The test that releases font_ and then finalizes expects a certain number of "Font Destroy" log lines. That count goes from 1 to 2, because the 16-pixel font is still alive at Finalize, while the count of red destroy lines stays at 1. Other tests that count fonts or log lines probably need a look for the same reason.